The comment on the test that checks the stored inverse radix's quotients gives no sense of how large t gets, and no reason why checking only at multiples of 10^8 and one below proves exactness everywhere. A reader has to reconstruct both. The comment should state the magnitude and the argument.

Today, StoredInverseRadixGivesExactQuotients checks that floor(t * store::inverse_radix) matches floor(t / 10^8). It does so at each multiple of 10^8 and at the value just below it, running up to what MULI reaches with factors up to 2^26, with top set to 2^26 + 1. The comment names that bound but gives no size. It also does not say why two points per quotient are enough. Someone reading it might think it spot-checks a few values instead of giving a proof, or that the range is small enough to be trivially fine.

I only want to touch the comment. The test logic stays the same. I will add that t runs to about 6.7e15, which is well past 2^31, where the premise would be obvious. I will also state the monotonicity argument. The rounded product t * inverse is monotone in t. So if the floor is right at k·10^8 and at (k+1)·10^8 − 1, it is right for every integer t between them. The test already enforces this, so nothing else needs to change.